Switching the interface language rebuilds a window's menu bar every time a single menu caption changes. A translation run changes hundreds of captions, so each bar is rebuilt over and over. That makes language switching slow and can leave the menu flickering. Each bar should be built only once per translation run, and it must still end up showing every new caption, sub-menus included.

Today `MenuItem::Changed` walks up to the top item. If that item belongs to a `MainMenu`, it calls `Rebuild` on the bar straight away. So every `SetCaption` during a translation rebuilds the whole bar. Popup menus are fine, since they are built fresh each time they open. I want a scoped batch object, an RAII guard. While it is alive, a bar that changes is only recorded, at most once. When the outermost guard ends, each recorded bar is rebuilt. The guard's destructor and `MainMenu::Changed` both need the nesting depth and the pending list, so I keep those as file-local state. That lets guards nest. Outside any batch, `MainMenu::Changed` rebuilds at once, as it does now. The hook is `MainMenu::Changed`, not a flag on each item, because the bar is what gets rebuilt.

Edge cases: a bar destroyed while a batch is open must remove itself from the pending list, or the guard would rebuild a dangling pointer. The destructor also swaps the list out before rebuilding, so a rebuild that triggers changes does not iterate a list that is being modified. The main form holds a `std::optional` guard from BeforeTranslation to AfterTranslation. The translation test should check that the viewer's bar shows the translated top caption and the translated sub-menu caption, including the shortcut text.